The scanner expands every word of every input again from scratch: each letter position costs a library lookup, and nested definitions are walked again each time. Words that are expanded once should be remembered for each library file, and forgotten as soon as that file is read again. Results, error messages, the replacement limit and the buffer-length checks must stay exactly as they are now.

Each `libfile` already holds everything parsed from one file: the text, the head words, the `entries` map and the `shapes` bits. `parse` rebuilds all of it, so a per-word memo kept in the same struct and cleared in `parse` is invalidated by the same re-reading that refreshes `entries`. There is no second cache to keep in step. Whether `libchanged` ends up in `parse` still needs a check. I keep two memos, one per scanner pass. A file read as the units file has its bodies inserted as they are, while the user-function pass runs them through `prepare`, so the same word expands differently in each. Each entry stores the resulting text, the number of replacements and the most the text grew. That lets a reused result still count towards MAXREPLACE and the buffer size.

`current` returns a const reference today, so it has to return a mutable one to hand out the memo. The accessor returns null in `plainmode`, so plain evaluation stays a clean reference. It also returns null when the file is not readable. Then the scanner keeps doing real lookups and still prints the "Could'nt open units file" message. The test should run fast and plain evaluation side by side on units that build on other units (`u3` on `u1`), on joined words like "5ft", on functions whose bodies use units, on a self-referencing unit (`loop`), and on inputs near the buffer size. Each must give the same answer or the same error.